The track preview depends on a folder with a fixed name in the shared temporary folder. If another account already holds that name, or the folder's permissions are not strictly ours, the preview simply stops working. When no folder is available, the audio library is then looked up by bare name, which lets the loader's search choose the file. Separately, if another running copy of the program deletes the extracted files, the player skips releasing the library on exit, so its thread outlives the player. Preview should always find a folder private to the user, load only from it, and shut down cleanly.

Right now ExtractLibraries builds the folder name from QDir::tempPath() plus "~vrqplay/". It creates the temp path with mkpath, runs mkdir with mode 0700, and accepts an existing folder only if IsPrivateFolder agrees. That check calls lstat on the path, slash included, and requires a directory owned by our effective uid with no group or other write bits. If anything fails, FDir is cleared and LoadBass receives plain "bass.dll". In the destructor, BASS_Free runs only when the library is loaded and "bass.dll" still exists in FDir. That existence test has nothing to do with whether BASS_Init succeeded.

The problems come from the fixed shared name. The name is the same for every account, so anyone who creates it first permanently takes the preview from everyone else. Because the path ends in '/', lstat follows a link at that name, so the check inspects the link's target rather than the name itself. When we fall back to a bare name, dlopen's search decides which file gets loaded, and an empty LD_LIBRARY_PATH entry there means the working folder. The destructor's file test ties freeing to files that another copy of the program may already have deleted.

My plan has several parts. First, prefer XDG_RUNTIME_DIR when it is absolute and itself private, using a "~vrqplay" entry inside it. Otherwise, use a name in the temp folder that includes our uid. If that name cannot be made or is not private, fall back to mkdtemp on the name plus "-XXXXXX", so a taken name only costs a fresh folder. If even that fails, return empty.

Second, rewrite IsPrivateFolder to strip trailing slashes. It will then open the folder with O_DIRECTORY and O_NOFOLLOW and use fstat on the descriptor, requiring our uid and no group or other bits at all (mode & 077). Opening without following links avoids the trailing-slash issue more directly than fixing the lstat call. Requiring no read or enter access for others is stricter than the old write-only rule.

The constructor and destructor change too. With an empty FDir, the constructor refuses to load anything instead of passing a bare name. LoadBass itself will also reject any path not starting with '/', as a second guard. I am adding an FInit member that records whether BASS_Init succeeded, and the destructor calls BASS_Free based on that alone. The header gets the member, and its opening comment should stop saying "under the temporary folder". The mkpath of the temp folder goes away. If QDir::tempPath() comes back empty, I fall back to "/tmp". I still need to check whether DeleteLibraries removes a mkdtemp folder as well as the shared one, since fresh folders would otherwise pile up.

Tests need adjusting. The test main should point XDG_RUNTIME_DIR at its private temporary folder as well as TMPDIR, so the player stays inside it. Test tracks should move into a QTemporaryDir instead of a fixed "tracks" folder under the temp path. I want a test confirming that exiting mid-playback returns code 0. Another test should delete the three extracted files while a track plays, destroy the player, and confirm the library was released and can start again. It would also help to cover a pre-existing folder that is not private, and a link planted at the name, both of which should lead to a fresh folder.